The recipe list, like the food group, set meal and workout lists, is put in name order by matching rows on their own code column. If a file has a duplicate, missing or oddly typed code, which another tool may have written, records can go missing or repeat. Every row should appear exactly once, in name order.

Right now loadRecipes gives RecordCursor::loadInKeyOrder a key query that selects RecipeCode ordered by RecipeName. It also gives a data query whose first column is RecipeCode. The cursor probably joins the two by that first value. That only works if RecipeCode is unique, present and stored the same way in both reads. Nothing in the table forces that for a file another tool has written. I'd rather key on rowid, which SQLite keeps unique and integer for every row. So the key query selects rowid, and the data query puts rowid first while still carrying RecipeCode, the name as a blob and the rest. The sibling loaders for FD_GROUP, SET_MEALS_PARENT and SET_EX_PARENT need the same treatment so all four stay consistent.

Adding a leading column shifts positions in the data row. Any caller that reads recipe fields by index instead of by name still needs a look. A test should store two recipes sharing a RecipeCode, or one with a NULL code, and check that both appear once each in name order with the right names.